Several statements in the test painter, and a constructor declaration in the chain info header, wrap earlier than the project's configured line width allows. They do not match what the formatter produces. Reflow them to the current width so that running the formatter leaves them unchanged and reviews stay free of formatting noise.

In MyPainter::beginChain and MyPainter::drawArc, the std::cout chains break early. In beginChain, chain.chainStart() ends the first line and " to " starts the next. In drawArc, arc.radius() ends the first line. This is probably from an older, narrower column limit. The ChainInfo constructor declaration has the same problem: chainEnd is pushed onto a second line. The fix is whitespace only. I rejoin the operands so each line fills up to the limit and the continuation stays aligned under the first <<. The tokens, their order and the output text stay exactly the same. That includes "D:" being printed straight after the centre with no leading space. That spacing looks odd, but changing it would change the output, and this is a reflow only.

I will reflow by running the formatter rather than hand-editing, so the result is exactly what it emits. Other files may carry the same stale wrapping and probably need a look. No behaviour changes. The check is that the code builds, that the formatter reports no further changes, and that the printed CHAIN and PAINTER ARC lines are byte-for-byte identical to before.